Many settings fields are plain integers whose meaning is a code, such as the record window form, the move text style and the branch window mode. Code compares them against magic numbers like `== 1`, which is error-prone. These settings should be typed enumerations. Values the environment file gives that have no name must still read and write back unchanged.

The settings header is turning the coded fields into scoped enums, for example RecordListForm and MoveTextStyle. In this file, RecordWindow::form() compares m_settings.recordWindow.form against the literal 1, and styleKey ORs s.moveTextStyle straight into an int. Neither compiles once those fields are enum classes. I make form() compare against RecordListForm::Branches. It still maps anything other than Branches to Times, so a stray value such as 2 keeps its current behaviour. In styleKey I cast moveTextStyle to int so the key bits stay the same. The other fields in the key still get shifted as they are.

The same migration has to reach the menu toggle in MainWindow, the view-command bindings for the record form, the last-piece emphasis and the branch-window mode, and the settings test fixture. Everything else that reads these fields probably needs a look too. The tests should pin down that an unnamed value like form 2 still round-trips through the environment text unchanged.